Scripted UI tests are flaky on a busy machine. A step that looks at the dialog can run before a click or action queued by an earlier step has actually happened, so it records the old state and the test fails at random. A look should always see the effects of the clicks and actions that came before it, however the timer and idle callbacks interleave.

Right now `later` and `click` hand their work to `Glib::signal_idle().connect_once` and report the step as done at once. The steps are driven by a timer. When the machine is loaded, that timer can fire again before the idle callbacks have run. So `look` calls `observe()` on a dialog that has not yet received the click. The ordering between the timer and the idle queue is simply not guaranteed, and that is the cause of the flakiness.

I'll keep a file-local count of queued idle work. A helper increments it, connects the idle callback, and decrements it just before running the action. `later` and `click` go through that helper. `look` returns false while the count is above zero; by the step contract used elsewhere, false probably means "not yet, try again on the next tick". The alternative is to have `later` and `click` run synchronously, but that would change when the button fires relative to the main loop, which is likely why idle is used in the first place. Waiting in `look` only affects observation. Decrementing before `action()` means an action that itself queues more work still counts correctly. The header comment for `look` needs to say that it now waits. A test should queue a click whose effect a following look checks, run under a timer that outpaces idle, and confirm that the look sees the effect.